Desktop notifications on Linux do nothing today. The notifier is an empty placeholder: it posts nothing, does not remember the banner switch between runs, always reports that there is no notification centre, and never plays the alert sound. Order and chat notifications should appear through the freedesktop notification service while the workspace is out of view. A repeated notification should replace the earlier one, and the page should be able to withdraw it. A click should open the right store and page. The banner setting should persist, and turning it off should clear what is already shown.

Right now nearly every Notifier method is a no-op. show, removeDelivered and removeAllDelivered do nothing, and hasCenter returns false. refreshAuthorization returns at once and openSystemSettings is empty. setEnabled only flips a member and emits, so nothing is stored under "notificationBanners". The workspace therefore believes there is no notification centre and the user never sees anything. I want to talk to org.freedesktop.Notifications on the session bus. I also want a second constructor that takes a bus and a service name, so tests can run their own service on a private bus under a unique name.

The hard part is the mapping between the page's identifier (notificationIdentifier of the id) and the uint the service returns from Notify. That number only exists once the call is answered. A second show of the same id can arrive before the first answer, and so can a removal, and a NotificationClosed can race a replacement. For each identifier I keep a record with the notification we posted, the server id (0 until it is known), a count of unanswered Notify calls, a pending "waiting" replacement and a "removed" flag. A reverse hash maps server ids back to identifiers. Each record also carries a serial. A late answer for a record that was forgotten or recreated is ignored instead of touching the wrong entry. An error answer drops the record only when no other call is in flight and there is nothing left to replace or close. To stop the table growing without bound, I evict the oldest entry by serial once maxTracked is reached.

A click is answered from our own copy of the notification, not from anything the service sends. I run onOpen through a queued invoke so page scripts don't execute inside QtDBus signal delivery. An ActivationToken that arrives before ActionInvoked is kept and handed over for the duration of onOpen. On Wayland it is also put into XDG_ACTIVATION_TOKEN so the window can be raised. The body is the store name and the message joined by a newline. I escape &, < and > unless the service's capabilities show that body-markup is absent. Until the capabilities are read I assume markup is on, so page text can never turn into tags.

Authorization on Linux can only really be granted or notDetermined. I fetch GetServerInformation and GetCapabilities asynchronously. Awaiting a QDBusPendingCallWatcher needs care: the watcher must be deleted with deleteLater because the coroutine resumes inside the watcher's own signal. A generation counter, together with a QPointer, discards stale refreshes. A QDBusServiceWatcher handles owner changes. A new owner invalidates every server id we hold, so I forget everything and refresh. When the owner is simply gone, authorization goes back to notDetermined.

The setting is read through QSettings. INI backends return the bool as a string, so I parse "true" and "false" and default to true. Every write is stored. Turning banners off closes every tracked notification. openSystemSettings tries GNOME's control centre or KDE's kcmshell/systemsettings depending on XDG_CURRENT_DESKTOP. playSound creates an AlertSound lazily. The header needs the new members, the private slots, activationToken, trackedCount and isShowing.

The tests should run against a test notification service process. They should pin down what gets posted (title, body lines, escaping both with and without body-markup), that nothing is posted while the workspace is visible, and replacement by the same id. They should check that closed or removed notifications are forgotten, that the table stays within maxTracked, and that turning banners off closes everything. They should cover the stored setting at startup, including the string form, and that a click opens from our own record along with the token. Clicks for unknown, removed or non-default actions must be ignored. Finally they should cover a service that appears and disappears, refused server information, and the choice of settings program.